PelmarRecorder and CustomVideoRecorder each carry their own copy of the logic that exports a finished recording to the Documents folder. The copies have already drifted: only one logs the output path. One shared implementation is wanted so the two recorders export the same way and stay in step.

Today both exportRecording methods do the same steps. They build a URLAsset, check that the low-quality preset is offered while actually using the medium one, and create the session. They pick the output with internal::exportPath under the Documents directory, set MPEG-4, and export asynchronously with weak pointers to self and session. PelmarRecorder also logs "export to file" before it checks the session. I want a single internal helper that takes the path and two callbacks. The first callback hears the output path before the session is made, so PelmarRecorder can keep its log line ahead of the session check; CustomVideoRecorder passes a no-op. The second callback gets the live session once the export ends.

The recorder's weak self stays in each caller, so the helper knows nothing about recorder types. The helper keeps the weak session lock inside itself, so the finished callback never sees a dead session. The callback takes a std::function and a shared_ptr, so the header needs <functional> and <memory>. The helper returns false in two cases: the low preset is missing, or no session can be created. In the first case exportingTo should not be called. A test should pin down four things: that false result, exportingTo's timing relative to session creation, the medium preset with MPEG-4 output, and that finished is not called once the session is gone.